The "Drucken..." command in the main window's File menu and toolbar is permanently greyed out, so there is no way to print a document. The print dialog and report output now exist, so the command should be enabled and should open the print dialog, letting the user send the report to a printer or save it as a PDF file.

Right now BuildActions marks acPrint as pending through SetPending, which stores a boolean property on the action and disables it. EnableCommand then ANDs every enable request with !IsPending, so acPrint stays disabled whatever the selection says. The action table also lists acPrint with its enabled flag false. Nothing in ConnectHandlers wires acPrint to a handler. acPrint is the only action in the pending loop, so once printing exists the whole pending mechanism has no users. I'll delete it rather than just drop acPrint from the loop: the property name, IsPending, SetPending and their declarations and comment go, and EnableCommand goes back to plain setEnabled(Enabled).

What else has to change: the table entry for acPrint flips to enabled. The header gets a declaration for acPrintExecute, described as the print dialog followed by output to a printer or a PDF. ConnectHandlers connects acPrint to it next to acExport. I still need to check that no other code calls IsPending or SetPending. I also need to check whether acPrint should really be enabled with no document open.

A test should pin down three things. acPrint is enabled after the window is built. Triggering it calls the print handler. EnableCommand(acPrint, true) now leaves it enabled.